The code that schedules files for deletion at the next restart, and that edits wininit.ini on the 9x family, lives inside the uninstall removal module. Other parts of the installer, such as the pending-operations and journal code, include the whole removal header just to reach these helpers, so they depend on uninstall-entry and folder-removal code they never use. I want restart-time deletion to stand on its own, so each caller depends only on what it needs. Behaviour must not change on either the NT or the 9x family.

Today this file mixes two jobs. One is the uninstall work: removeUninstallEntries, removeFolderAndEmptyParents and removeInstalledFiles. The other is restart-time deletion: the static scheduleDeletion, scheduleDeletionAtRestart, openWininit and rewriteDeferredDeletionKeys. scheduleDeletion either hands the real path to MoveFileExA with MOVEFILE_DELAY_UNTIL_REBOOT, after pathOutsideThisProcess maps it out of WOW64 redirection, or, on 9x, writes the short path into the "Rename" section of wininit.ini under a temporary key. rewriteDeferredDeletionKeys then opens wininit.ini, reads it whole and calls rewriteTemporaryDeletionKeys on the buffer before writing it back. That last call is the only reason this file includes pending_rules.h. The pending and journal code include removal.h, probably only for these restart helpers.

I plan to move all four helpers, unchanged, into their own restart_deletion module and have those two callers include restart_deletion.h in place of removal.h. This file then includes restart_deletion.h and no longer needs pending_rules.h, since rewriteTemporaryDeletionKeys moves with its caller. Splitting by concern seems better than trimming removal.h, because these helpers have nothing to do with uninstall entries. It also keeps the wininit.ini reading and writing in one place.

The catch is removeInstalledFiles. It still flushes wininit.ini with WritePrivateProfileStringA and calls rewriteDeferredDeletionKeys, and it probably calls the file-static scheduleDeletion with its own temporary keys. Once that function sits in another file it can no longer be static, so the new header has to declare it as well as scheduleDeletionAtRestart, openWininit and rewriteDeferredDeletionKeys. The bodies must move exactly as they are: the early return on a null path, the NT branch that always returns false so nothing gets flushed, the check that GetShortPathNameA's length is neither zero nor past the buffer, the "QK1" key, the buffer of 1024 in openWininit, and the check in rewriteDeferredDeletionKeys that the whole file was read and is at least 3 bytes long. I still need to check every other includer of removal.h for a use of these names, and add the new source to the build.

Because no behaviour should change, the tests mostly need to show that everything still builds and links. Beyond that, a test should pin down that on the 9x path one scheduled file leaves a "Rename" entry whose temporary key has been rewritten, and that the NT path never touches wininit.ini.